Trains never show up in the 3D view. Track, scenery and the rest of a layout draw, but vehicles sitting on or running along the track are simply missing, in the normal picture and in shadows alike. That makes the riding and chase cameras, and any rendered frame of a running layout, pointless. Vehicles should be drawn wherever their models are placed. They should be culled against the view (and against the light for shadows), dropped beyond the far distance or deep in fog, and faded in and out by distance the same way track tiles are.

Right now buildDrawList only walks the track tiles. For each tile it takes the content box from contentBox, pulls the four lower corners down to the ground so that supports count, and in the shadow pass projects every corner from the light onto y = 0 whenever the light is above it. It then asks the frustum whether the box is visible, works out the fade level, and pushes an entry holding the distance, the tile, the layer, the column, the row, the level and the alpha. Nothing in that path knows about vehicles, so the drawer never gets one. The missing trains come from that.

I want vehicles to use the same culling rules as tiles. If I copy the shadow projection, the two copies will drift apart, so I'm pulling the "project from the light if shadowPass, then ask the frustum" step into one small helper, boxSeen. The tile loop keeps its own step of clamping the supports to the ground and then calls the helper on the finished box. The helper returns true when there is no frustum. That doesn't change the tile path, which only reaches the check with a frustum, and it means vehicles don't need their own null check.

Vehicles get a separate pass, addVehicles, that runs after the tile loop and before the sort. It reads the train controller and returns quietly if there is none, so layouts without trains build exactly the list they build today. For each vehicle it skips any that lack a model, or for which worldPlacement or modelBoxCorners fails. The scales are tileSize, layerHeight and tileSize, the same ones the vehicle drawer and the CLI stats use, so the box I cull on matches the one that gets drawn. I measure the distance from the placement point to the eye. The vehicle is dropped beyond range.farDistance unless showAllFar is set, and dropped when fog is on and the distance is more than 1.1 times fogEnd. Its box then goes through boxSeen. The fade comes from fadeLevel with the same noFade || showAllFar switch the tiles use, and I skip anything whose level is below 0 or at 10 or more. The entry's layer is the vehicle's currentLayer.

DrawListEntry needs a vehicle pointer. I'm placing it right after the tile so tiles build their entries with nullptr there, and a vehicle entry leaves the tile empty. Whoever draws the list has to dispatch on which pointer is set, probably by handing vehicle entries to the new vehicle drawer. The header and that dispatch still need a look, along with anything else that builds DrawListEntry positionally. The sort stays a stable sort, farthest first. Since vehicles are appended after the tiles, a vehicle at the same distance as a tile ends up after it, which is acceptable.

Edge cases: a vehicle partly underground or in a tunnel still has corners below the light, so the projection still runs for it. I don't clamp vehicle corners to the ground, because a vehicle has no supports. A null entry in the controller's vehicle list is skipped rather than dereferenced.

Tests should pin down a few things:
- With no controller, the list is unchanged.
- A placed vehicle in view produces exactly one entry with the vehicle set and the tile null.
- A vehicle past the far distance is omitted, and is kept when showAllFar is set.
- With fog, a vehicle past 1.1 times fogEnd is dropped.
- A vehicle outside the frustum is culled, while in the shadow pass one whose projected shadow falls inside the view is kept.
- Tile culling results stay the same after the helper is introduced.